With "Skip Previous Story" ticked, a player who wins a challenge's first medal and then presses Retry never sees that challenge's ending. Retry shows no outro, and after a second clear the ending is skipped as already seen. The ending should play after the first medal, whichever way the player leaves the challenge.

Today requestOutroCutscene returns early when campaign->skipSeenStory is set and def->timesFinished is greater than 1. Retry in GS_PlayOnly deliberately requests no outro. So a player who retries after a first medal clears the challenge a second time, and by then the ending counts as seen even though it never played. Counting finishes is also wrong in itself: a progress file can hold clears that won no medal, and those would mark the ending seen. I'll count medals instead, gold plus silver plus bronze. I'll also add a firstMedalOnly parameter, defaulting to false, and treat it like skipSeenStory: retry() passes true when in challenge mode with a medal won, so the ending plays only after the first medal and a later retry doesn't replay it.

The session test should cover several cases: earlier clears without a medal, Retry after the first medal with and without skipping, and Retry after a later medal. The existing end-of-play test needs an earlier silver medal so that Retry still requests nothing. An end-to-end test should show that the ending appears after Retry.